The desktop's account and group lists and the web admin's account pages each carry their own copy of the record rules. Each side picks the store, takes a logged-in account's live credit balance, validates and stores edits, and builds the "Part of Group" list. The desktop editor also reaches into the server's group store itself. These copies can drift apart, so the two faces may treat the same edit differently. The desktop list should use the one shared set of record rules that the admin pages use. Its OK check and group choices should keep the desktop's own wording.

Today RecordList keeps a `groups_` flag and a private `Records()` helper that picks `server_.Groups()` or `server_.Accounts()`. `Names()` walks the store under its lock. `TakeForEdit` copies the record and, for accounts, overlays `GetLiveCredits`. `AcceptEdited` calls `AccountRecord::Validate` against both stores. `Store` deletes a renamed predecessor, calls `AddOrUpdate` and then pushes the balance back with `SetLiveCredits`. The admin pages do the same things through `StoreOf` and `TakeLiveCredits`. The AccountEditor also takes the group store's lock and filters the groups itself: it drops the group being edited under its previous name.

I am moving all of this behind `control::RecordControl`, built with a `RecordKind`. RecordList will hold one as a member instead of the flag. `Groups()` becomes `!records_.IsAccount()`. `Names`, `Count`, `TakeForEdit`, `Check` and `Commit` forward to it, and a new `GroupChoices(record, previous_name)` exposes `ChoicesFor(...).names`. The editor then no longer needs the `FtpServer` at all, so AccountListDialog and AccountEditor lose their `server_` references. The header can also drop the `AccountStore` forward declaration.

I keep the wrapper rather than handing the control to the windows directly. The desktop still owns the prompter messages, the "Input Error" refusal and the insert-failure text, which is now a named constant. `Apply()` stays local. I should check that `Commit` covers the rename delete and the live-credit write-back exactly as `Store` did. I should also check that `ChoicesFor` keeps the editor's rule of leaving out the group being edited under its previous name.

Tests should pin down these points:
- Renaming a record removes the old name.
- An account's edit shows and restores the live balance.
- A group editor does not list itself.
- A failed check refuses with the control's message.